The shared option tables header drags in the window's control ids and the writer's coding defaults just to hold a start-values table. The command-line encoder and other non-window code should be able to use the option rows without depending on window control ids.

Today this header includes "container/coding_defaults.h" and "jobs/control_ids.h" only for kOptionStartValues. That table pairs control ids such as kIdPFrames and kIdAudioBlockSize with the writer's kDefault values, and its comment says both the window and rvxenc start from it. Everything else here is plain data: OptionRow, the extern tables, kManualFrameRateRow and the row helpers. Keying start values by window control id ties the tables to the window, even though rvxenc parses flags and never touches controls. So I am dropping the table and both includes rather than trimming the includes. Ids are moving toward an app-side header ("app/control_ids.h").

Any file that read kOptionStartValues, or got control ids or coding defaults through this header, now needs its own include or its own source for those values. The option window, the rvxenc argument code and the window layout code all need a look. Tests should check that the window fields and rvxenc settings still start at the writer defaults, and that the header builds without control_ids.